Several device test fixtures each carry their own copies of the same small helpers. One runs a kernel's program out of place on a guard-filled output buffer. Another runs the full kernel entry with stdout captured so the calc-mode log can be checked. Some files also have their own max/mean difference struct. The copies differ only in whether the kernel key is fixed or passed in. I want the HD device tests, like their siblings, to use one shared set of these helpers. Fixes or tuning then happen in one place and the tests keep checking exactly what they check today.

Right now the HDDevice fixture defines two static helpers next to its `record` helper. `programRun` copies the source into `in`, makes `out` the same size filled with 0x5A5A, calls `cl->runProgramKernel(key, w, h, in.data(), out.data(), 6, 6, &p)`, expects 0 and returns `out`. `entryRun` captures stdout, calls `cl->runKernel` in place on `img` with the same 6, 6, `-1, 0.0f, 1.0f, true, true` arguments, expects 0 and returns the captured text. Four tests use them: the CPU-driver match loop, the whole-versus-strips log check, the sharpen noise-width test and the forced-CPU test.

The same bodies sit in the colour-space, bloom and colour-denoise device fixtures under the names `programRun` and `runnerRun`. Some of those take a `key`. Others use the file's `kKey` constant. That is copy-paste drift. A change to the guard fill, the argument list, or how stdout is captured would have to be made in every fixture. It is easy to miss one.

A shared header, `device_test_kit.h`, now supplies `opkit::ProgramRun` and `opkit::EntryRun`, both with the key as an explicit argument. I'm moving the HD file onto them. I could keep thin fixture wrappers that forward to the kit. That keeps the old names but leaves the per-file layer I'm trying to remove. Calling the kit directly at each site is clearer, and it matches what the sibling files do. Taking the key explicitly is the general form. The HD tests loop over several keys, so they need it anyway. The fixed-key fixtures just pass `kKey`.

The behaviour has to stay identical. Before I delete the local copies I still need to check in the header that `ProgramRun` pre-fills its output with 0x5A5A. The tests use that guard to spot untouched bytes. I also need to confirm the kit passes the same 6, 6 strides, the same `runKernel` trailing arguments, and the same expect-zero checks. Both helpers take `MP_Params` by value, so the kernel can't change the caller's record. The kit must keep that, because the HD tests reuse `p` across the whole and strip runs. The include goes next to `operator_test_kit.h`. The `record` helper stays in the fixture, since it is HD-specific.

The comparison in the HD tests is `maxDifference`, not the `Difference`/`compare` pair that the bloom and denoise files are swapping for `opkit::Difference` and `opkit::Compare`. So I leave that part of this file alone. I'll check other device test files for leftover copies, but I won't widen this change.

No new test is needed. The existing ones pin the behaviour: device output within tolerance of `opkit::RunOutOfPlace`, the "/OCL_CPU/komplett" and "/OCL_CPU/zerlegt(halo,500)" log markers for whole and strip runs, and the forced-CPU mode strings. If those all still pass with the same tolerances after the switch, the shared helpers match the copies they replace.